Committing an AddNew or Edit is slow when rows are added in a loop. Each commit converts every buffered value back into a VARIANT, checks it again and stores it again, and each Begin builds a fresh scratch rowset. We want commits to move the already-converted cells straight across, with the same results.

Today RowStore can copy a whole record from another store of the same layout, including giving text cells their own arena bytes. It cannot copy a single cell. So EditBuffer::Commit goes the long way for each assigned column: GetValue from the scratch row into an OleVariant, CheckValue against the rowset, then SetValue, which converts the value again. The scratch values were already converted and checked against identical columns, so that round trip is wasted. I'll add a per-column CopyCell. It memcpy's the cell's bytes, clears the null bit or sets null when the source is null, and for Text and Variant/BSTR cells re-homes the TextRef into this store's arena. It does that only when the source is a different store, since a self-copy can keep the same bytes.

CopyRecord already contains that re-homing logic, so I'll pull it out into OwnBytes and have CopyRecord call it. That keeps one path for text. The cell-width expression in SetNull becomes CellBytes. Tests should cover: null versus value copies, text surviving after the scratch arena is rebuilt, a Variant holding a BSTR, and a non-BSTR Variant copied untouched.